Output files for a capture run (potential, barrier distribution, transmission, cross section) can sit unwritten in stream buffers until the program ends. If a run is long or is interrupted, those files are empty or cut off. Each output file should hold its complete data as soon as that stage of the calculation finishes.

Right now ReactionRecords writes rows into the channel streams with textio::write_fixed_fields and never flushes them. The potential rows go out in a loop in potential(). The distribution rows go out once, guarded by first_energy_, in prepared_energy(). Transmission records build up per energy. Sigma gets a blank line and the barrier data in finished(). Whatever is still buffered reaches disk only when the streams close. A crash, a kill, or someone watching the files mid-run sees partial data. I'll flush each channel at the point where its block is logically complete. That is after the potential loop, and after the one-time distribution loop, before first_energy_ is cleared. Transmission gets flushed when finished() begins, since no more energies follow. Sigma gets flushed at the end of finished().

I could flush on every row or use std::endl. That would cost a flush for each energy point on the hot per-energy path and buys little. Flushing per completed block keeps the files coherent without that overhead. The console is left alone; it is probably line-buffered already or managed elsewhere. A test should drive a reaction through potential, one prepared energy, and finished. It should then read each channel's backing file before the streams are destroyed, and check that all rows are present.